The component framework's types (Component, ComponentPtr, Event, MethodRef, PropInfo, and the rest) sit directly in the top-level corvane namespace alongside everything else. They should be grouped into their own sub-namespace so the top level stays uncluttered and ownership is clear. The UI layer must keep working unchanged.

Today the ui namespace re-exports a set of component names through using-declarations that point at corvane::ClassInfo, corvane::Component, corvane::Event, corvane::Publisher, corvane::TypeKind and so on. Once the component framework moves into corvane::component, those declarations name things that no longer exist at the top level, and ui stops compiling. I keep the same list of re-exported names and only retarget each one to corvane::component::. That way code that writes ui::Component, which probably exists elsewhere, keeps resolving. I could drop the re-exports and qualify every use in the UI code instead, but that would touch far more code than this move needs.

Other code has to follow the same move. The db code gets its own namespace and qualifies component::Event and component::Component. Tests and the data and controls code add their own using-declarations. The build itself is the main check that every re-exported name resolves. A test should also pin down that ui::Component and component::Component are the same type.